The merge sort's failure tests only cover write errors. They check that a failed write while putting records, while flushing the last run, or inside a merge makes the sort report failure, calls no callback and leaves no run file in the temp folder. Nothing checks what happens when reading a run back fails during a merge. A read error there must behave the same way: report failure from the end call, hand out no record and clean up every run file. Otherwise a half-merged result could reach the caller, or temp files could pile up.

Today `WriteFailuresCallNoCallbackAndLeaveNoRunFile` walks three cases. Each arms a lasting `PlFehlerArt::Schreiben` fault at a different point. The first is just before the last `msortput`, where put returns -1 and `msortende` returns 2. The second is between put and end for the last run, where end returns 1. The third is at the first comparison of `msortende`, through `vergleichUndFehler` and the `scharf` flag. With a last run of one record, that first comparison is the first one of the merge. End returns 2 there. For every case the test expects the fault to have fired, `Empfang` to have received nothing, and the temp file count to be unchanged. The comparator hard-codes the write kind, so the merge case cannot be pointed at reads.

I want one more case, "read inside a merge", that arms `PlFehlerArt::Lesen` at the same spot and expects the same results as the write case: put 0, end 2. The least intrusive way is to make the kind a per-case field, `art`, and give the comparator a companion global, `scharfArt`, which the loop sets alongside `scharf`. Every place that arms or checks a fault, including `plFehlerAusgeloest`, then uses `f.art`. The existing three cases keep `Schreiben` with their current expectations, so their behaviour is pinned exactly as before. The test no longer concerns only writes, so I rename it to `FailuresCallNoCallbackAndLeaveNoRunFile`. Writing a separate test for reads would duplicate the whole loop and the temp-file bookkeeping for no gain.

For the read case to mean anything, the merge has to read its runs through the fault-injectable layer. The file layer is gaining positional read and write helpers that honour `dsFehler`, and msort probably has to switch its run reads to them. That still needs a look. If the merge reads through something that ignores the injected fault, `plFehlerAusgeloest(Lesen)` stays at zero and the new case fails, which is what I want the test to catch. The merge's error path also has to treat a failed read like a failed write: stop, skip the callback, and remove every run file.

Edge cases: `scharfArt` is assigned on every iteration, so no kind leaks from one case into the next. `scharf` is still cleared after each case together with `plFehlerAllesAus`. The fault is lasting, so any retry inside the merge keeps failing rather than quietly succeeding.